Several test fixtures each carry a private helper that checks a run ending in a fatal error. The checks differ from copy to copy, so the same kind of failure is pinned differently depending on which file the test sits in. The input-pair tests' version for failed reads does not check that the execution stopped before finishing, so a failed read that wrongly went on to "FINISHED" would still pass. All fatal-end tests should assert the same things: the status, the message on the console, the error log contents, and that the run did not finish.

In the input-pair tests, `expectFailedRead` checks three things: status 1, the message somewhere in the output, and `Pravis_ERROR.log` holding the message followed by " 1". It is used for the HapMap table with no data line, for a bad file in either position of a pair, for a missing second fastPHASE file, and for a fasta file the reader rejects. `Outcomes` and `DriverOutcomes` each define their own `expectFatal` with the same checks plus a check that "FINISHED" does not appear. The `DriverOutcomes` copy also looks for the message followed by a newline. `TooSmallPopulations` writes the same checks out inline. So there are four versions of one idea, and the failed-read version is the weakest.

The cause is simply that each fixture grew its own helper. I want one `expectFatal` on `CliTest` that every fixture inherits. It should be const, since it only reads the run result and the log. Status defaults to 1 but can be passed in, and the log line is built from that same status, so a different exit code can be tested without a new helper. I could instead move `expectFailedRead` up or keep two helpers, one that checks finishing and one that does not. But a failed read that still prints FINISHED is exactly the bug these tests should catch, so the stronger check should apply everywhere.

For the shared form I drop the trailing newline that the `DriverOutcomes` copy required. Requiring it is stricter than the `Outcomes` and failed-read copies, and readers' messages may be followed by more text on the same line. The log comparison stays exact, so the message itself is still pinned tightly. I should confirm the driver tests still pass with the looser console match. I also need to confirm that each failed-read case in the input-pair tests really stops before "FINISHED". That includes the second file of a pair, the missing `gone.out`, and `p2.fa`. The single-run cases should, since they exit with status 1. The several-runs case, where one run is skipped and the others continue, is not a fatal end and keeps its own checks.

Beyond this file, `Outcomes` and `DriverOutcomes` lose their private helpers and become empty subclasses of `CliTest`. `TooSmallPopulations::expectTooSmall` calls the shared helper and keeps its own extra checks: no "WRITING" output and an empty or missing results folder. The other helper in `InputPairs`, the one that also asserts "Opening and parsing" never appears, stays as it is, because it checks something more specific.

The tests should then pin, for every failed read, that the exact message plus " 1" is the whole content of the error log and that the run did not finish. The extra assertions each test already makes stay alongside: "no data line", the "can not find input file" text, the fasta reader's own message, and the absence of the results file.